The digital measurement view (the form with two round meters, three digit readouts with their units, and a "Run" label with a lamp) is laid out once, at its minimum size. When the window holding it is enlarged, everything stays crammed in the top-left corner at its original size, and the rest of the area is empty. The form should grow with its frame instead: meters, digit fields, unit labels and the run lamp should scale up together, and the digits and small labels should get larger fonts to match. When the window shrinks back, the form should return to its original size. It must never get smaller than the original size.

Today the constructor of CDigitalMessView creates the meters, the three value labels, the unit labels, the run label and the LED, and sets each geometry right away from Dlu. Dlu is a static function that turns dialog units into pixels using the fixed factors kDluX and kDluY. The minimum size is set to the form size, and nothing ever recomputes the geometry. InitialUpdate picks the Arial digit font once, with a pixel size of the value label's height minus 8 (floored at 8). So after a resize the children keep their first rectangles and fonts.

The cause is plain. The mapping from dialog units to pixels is a constant, and no resize handling exists. My fix is to make the mapping depend on the view's present size. I'll keep a horizontal and a vertical scale, m_scaleX and m_scaleY, both starting at 1.0. Dlu becomes a const member that multiplies kDluX and kDluY by them. All the setGeometry calls move out of the constructor into one Place() routine, which the constructor calls once at the end and a resizeEvent override calls again. That way every dialog-unit rectangle still lives in one place, rather than being duplicated between construction and resize. The digitY and unitY tables move along with it. The LED keeps its rule that it is never smaller than CLed::kCell in either direction.

In resizeEvent I take the scale as the widget's size divided by minimumSize(), per axis, clamped below at 1.0. Since the minimum size is the form size, this means the form never shrinks below its designed layout, and on shrinking back it returns to exactly 1.0. I could use one uniform scale to keep the aspect ratio. But the meters and fields fill the frame better if each axis follows its own dimension, and that is what "grows with its frame" asks for. If the new scales equal the stored ones I return early, which avoids relayout and font churn on no-op resizes.

Fonts have to follow too. I'm pulling the digit-font code out of InitialUpdate into SizeDigits(), which both InitialUpdate and resizeEvent call. Because it reads m_value[0]->height(), it must run after Place(). The unit labels and the run label get the widget's font with its point size multiplied by m_scaleY. The vertical scale is the one that governs whether text fits the label height. I only do this when pointSizeF() is positive, since a pixel-sized font reports -1 and scaling that would be nonsense. Because SizeDigits starts from font() every time, rather than from the labels' current fonts, repeated resizes don't compound the scaling.

Elsewhere, the header needs several changes. Dlu drops its static and gains const. Place and SizeDigits are declared as private. resizeEvent is declared as a protected override, and the two scale members are added. I also need includes for QResizeEvent and <algorithm> for std::max. The title and language setters don't touch geometry, so they stay as they are. Because the run label's text can change with language, it still relies on the 18-unit width, as before.

A test should show the view at its minimum size and then resize it to, say, twice the width and height. It should check that a meter's geometry roughly doubles and that the value labels' font pixel size grows. It should then resize back to the minimum and confirm the original rectangles and fonts return. It should also confirm that a size below the minimum leaves the scale at 1.0, and that the LED stays at least kCell square.